Opening the folder picker pulls in shell32.dll through static imports. The program therefore links shell32, ole32 and oleaut32 at load time, even though most runs never use COM, the shell or BSTRs. Startup waits on those libraries and keeps their memory. The folder browser should load shell32 from the system folder only when it is first used, and it should behave as it does today.

BrowseForFolder calls SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA directly. Because of that, shell32.dll sits in the import table and loads at startup, searched by the loader's usual order. The other platform files that touch COM, BSTRs and shell notifications are being moved to on-demand lookups, and the dll_search header is gaining SystemLibraryFunction with a typed SystemFunction wrapper. If this file keeps its direct calls, shell32 stays a static import and most of the benefit for that library is lost. So I'll resolve the three functions through SystemFunction<decltype(&::X)>("shell32.dll", ...). Using decltype keeps the real signatures, so the call sites stay the same apart from the name.

I'll keep each pointer in a function-local static and place them after the Hook() check. A hooked run, which is probably what tests use, then never loads shell32. Later calls reuse the resolved pointers without looking them up again. A missing library or function raises the system's error text, according to the header comment, instead of failing at load. The disabled-windows guard, the quiet error mode, the allocator ownership and the early returns all stay as they are. A test should confirm that a hooked BrowseForFolder still returns the hook's result. It would also be good to check, if the build allows, that shell32 no longer appears as a static import once every caller has moved over.